The FMS gauge in the panel has its screen and click rectangles, but nothing drives it. Clicking a CDU key only records the key, and the CDU never draws pages from the flight management computer. The FMS gauge should run like the other displays, so pilots can work the CDU.

Today the "FMS" entry in g_gauges is built with the plain Gauge(name, mouse rects, elements) helper. That gives it no callback, so the gauge has no lifecycle hook: key clicks reach only the mouse handlers, and the screen is never tied to g_fms. The TCAS display already uses the full initializer form with its own callback, TcasDisplayGaugeCallback. I'll give the FMS the same form, using FmsGaugeCallback declared in gauges/fms.h, rather than extend the Gauge helper for a single case. In the IRS code, the stopgap "set_irs_pos" control registered under the "FMS" section can probably go now, because position entry belongs to the CDU page.

The linkage test's set of gauges with callbacks must now include "FMS". In the click scenario test, the check on the mouse function name should become a check on the key code the FMS computer received (39 for A). The test cockpit needs cdu/cduType helpers that click key points, plus cduLine to read back screen rows, so tests can pin both key routing and what the CDU draws.